When memory runs out partway through a run, the failure should reach the caller as a clean out-of-memory exception. Today it can turn into a crash instead, because the wx library gets shut down on the way out even though its own state may be half made. Separately, the net reader no longer keeps a whole parsed document, yet the "convert PNML with pnml2net first" hint must still appear when a PNML file is given.

In run_marovel, a WxLibrary is set up and then run_initialised runs. If a std::bad_alloc escapes from inside the library, unwinding runs the WxLibrary destructor, and the library's shutdown may walk state that the failed allocation left half built. I want to catch only bad_alloc around run_initialised, mark the library so its shutdown is skipped, and rethrow, so the caller still sees the real failure. The destructor probably checks ok_ before shutting down, which is why setting ok_ to false is enough; that still needs a look. Skipping the shutdown is acceptable because the process is ending anyway. Other exceptions keep the normal shutdown, and status only matters on the normal path, so starting it at kRefused is harmless.

read_net now fills a streamed input record instead of an InputDocument that held an XmlNode tree. So the PNML hint can no longer ask for document.root(). It has to compare the recorded root element name with "pnml". A test should check that a PNML file still gets the hint after a failed read, and that a non-PNML failure does not.